When the user cancels a recovery, the dialog says "Stopping after the current file...". That promises more than the job does. The comment says the job stops between two reads, not at the end of a file. The message should plainly say the recovery is stopping, so users are not misled about how much more work happens.

The stop notice in RecoverShow is written out in two places. Poll() adds it to the counts while the worker is still running and m_stopping is set. OnBnClickedCancel() adds it to m_strStatus right after it calls RequestJobStop() and disables both buttons. Both copies say "Stopping after the current file...", but a stop request is honoured between two reads, so the wording is wrong. Changing only one copy would make the status flip between two texts while the user waits. So I'll put the text in one constant in an anonymous namespace, with a comment saying why it is worded this way, and use it from both places. The leading newline moves into the constant so it still sits below the counts. The text is plain ASCII, so building it with QString::fromLatin1 is enough.

The existing test checks that the status text ends with the old phrase after cancel. It has to expect "\nStopping the recovery..." instead. It should keep checking that both buttons stay disabled and the dialog stays open until the worker ends.